Float WAV files rendered by the tool still draw complaints from common readers. Sox no longer warns now that the format chunk carries its extension size field. Ffmpeg, however, warns that it has to guess the channel layout, and the files lack the frame count that non-integer-PCM WAVs are meant to carry. Mono and stereo renders should open in sox, ffmpeg and libsndfile without any warning. The audio data must stay exactly where it is. Files whose header is laid out differently should be left untouched.

Today completeFloatWavHeader relies on JUCE's layout for float WAVs: a RIFF header, a 52-byte JUNK chunk at offset 12, a 16-byte "fmt " chunk with format 3 at offset 72, and "data" at offset 96. It shrinks JUNK to 50 bytes and moves "fmt " two bytes earlier. That lets "fmt " grow to 18 bytes ending in a zero extension size. The change keeps sox quiet, but a plain format-3 chunk has no place for a channel layout, which is why ffmpeg guesses one. There is also no "fact" chunk holding the frame count.

The fix is to write the header in the extensible format, still inside the 84 bytes between the RIFF header and the audio. The format tag becomes 0xfffe. Channels, rate, bytes per second, block align and bits are copied from JUCE's chunk, and the extension size is 22. The extension holds valid bits (the full bits per sample), a channel mask and the IEEE float subformat GUID. I also leave two extra zero bytes at the end of "fmt ". Sox 14.4 reads one more extension size field after the extensible part and warns if the chunk ends there, so "fmt " is 42 bytes. JUNK shrinks to 14 bytes, and a 12-byte "fact" chunk follows. That adds up to 22 + 50 + 12 = 84, and the existing jassert on the patched size checks it.

The frame count is the data chunk's size divided by block align. So I now read eight bytes past dataStart instead of four, to get the data size field. I guard the divisor with jmax (1, …) so a malformed block align cannot divide by zero. A data size that is not a multiple of block align just truncates. That is probably harmless, since JUCE writes whole frames.

The channel mask is only obvious for one and two channels: front centre (0x4) for mono and front left plus right (0x3) for stereo. Anything else would mean choosing a layout on the user's behalf. So the layout check now also requires the channel count at fmtStart + 10 to be 1 or 2, and any other file is left as it is, like any other unexpected layout. I could have kept format 3 and found another place for the mask, but only the extensible format carries one. The leftover JUNK room is enough, so the audio offset does not move.

The declaration's doc comment needs rewriting to describe the extensible header, the channel mask and the "fact" chunk. The sox test should become a test that reads mono and stereo outputs with sox, ffmpeg and libsndfile. It should expect no warning from any of them and a clean exit. Ffmpeg can be optional if it is not installed where the tests run. AIFF drops out of that test because AIFF has no channel layout of its own, so ffmpeg would still report a guess. The interrupted-render test's shell script may also need a look, so that its background render does not start with SIGINT ignored.